The online lookup cache stores results that carry no meaning, such as error pages, pages with no pronunciation, or pages of bare separators. Once a bad record is saved, the word is served from the cache forever and is never asked again. Only results with a meaning should be stored. A stored meaningless record should give way to a fresh result for the same word.

Cache saves that fail also show the disk warning once per file on every save. The warning should appear once per run of failures, and saving should keep retrying. A save with an empty table must not recreate the Record folder.

Today AddCacheEntry appends every storable word (no ":" or line break) while the table has room, whatever the page said. SaveCache calls EnsureRecordFolder even when the count is zero, and it calls ShowDiskWriteWarning on each failed write. So one bad lookup is stuck in wangci.txt, and a broken disk means a warning after every save. My plan is to build the stored entry text first and store it only if EntryHasMeaning accepts it. Before appending, I scan the first OnlineWordCount records for the same word, compared case-insensitively, whose entry lacks a meaning. If one is found, I overwrite it in place rather than appending. That keeps the count and the ordering stable and never hits the table limit. Because the count does not grow on a replacement, I mark m_replaced so the text file is still due at the next save.

Warnings go through a private Warn that checks m_warned. I clear m_warned when a save succeeds, so the learner hears once and every later save retries. The folder is only made when there is something to write. A test should serve garbage pages and expect nothing stored. It should then preload meaningless records ("吃饭", "Hello"), look each word up twice, and expect one network request each. The count should stay at 2, and the saved text should hold the new results.